The conic fitted through points in a tilted plane can only give a direction that also pulls a point back towards the plane, so for teeth standing above or below the arch that direction leaves the plane. It also cannot say whether the fit describes a curve at all, which way the plane faces, or how far a point lies from the curve within the plane. Arch work needs exactly these: an in-plane direction along the curve, the plane's normal, a distance that ignores height, and clear answers when there is no curve.

Today `GetTangent` maps the point into plane coordinates, builds a step from the conic's gradient rotated a quarter turn, and uses `-plane[2]` as the third component. That height term is what bends the direction towards the plane. It suits a point walking back onto the curve, but it is wrong for asking which way the arch runs at a tooth that is 1.5 above or below it. The zero-conic check (no transforms, or all six coefficients zero) is written inline there, and other code has no way to ask the same question.

I will pull that check into a `HasCurve` query and have `GetTangent` use it. Beside it I add an in-plane tangent that is the same step with zero height, and a normal that is the plane's z axis mapped to world and normalised. For the distance, I divide the absolute conic value by the length of its in-plane gradient. This first-order estimate is cheap, and it is enough to tell teeth that hug the curve from a gum piece far inside it. Solving for the true nearest point would take more work than a share-of-span threshold needs. When the gradient is zero, I return 0 if the value is zero and infinity otherwise. With no curve, the tangent is exactly zero and the distance is -1. These are probably what the segment-group code will lean on to find off-arch pieces and to orient the arch.

The test should say plainly that the distance is the estimate and not the true distance. For a circle of radius 20, a point at radius 21 gives 41/42, and a point at radius 10 gives 15, not 10. A point on the circle but 3 off the plane gives 0, because height is ignored. The test should also check the following. The in-plane tangent's dot with the normal is zero to 1e-12. Up to sign, the tangent matches the circle's direction at that angle, and the normal matches the tilted plane's normal. The tangent is returned through the same pointer that was passed in.

For the no-curve side, five points leave the conic all zero. The test should check that `HasCurve` is false, that the tangent is exactly zero even when it starts as 9s, and that the distance is -1 both there and for a default-constructed conic.